The sector bookkeeping source does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and one-line helpers such as threeDigits keep their bodies on the same line as the signature. Neighbouring sector code and its tests have the same drift, including include lists that are out of alphabetical order. I want these files to match the project's formatter output so that a formatting check passes and later changes show only real edits. Behaviour, SQL text and error messages must stay exactly as they are.

The file keeps the sector tables, LISTESECT and DETSECT, up to date. A small Statements wrapper runs prepared queries and throws KorvelloError with the Sect_Erreur message when a query fails. record() either updates an existing sector row and its zone detail or inserts a new sector with its gap rows. recordZone() wraps all of this in a transaction and throws Sect_NonOuverte when the sector database is not open. The logic is fine. The problem is layout. Several statements have an overlong line: the throw expressions, several sql.run calls that carry SQL text, and threeDigits with its body inline. They are far longer than the roughly 100-column width the surrounding code seems to follow.

The likely cause is that these lines were written by hand and never went through the project's formatter. Any later run of the formatter over the file would rewrap them and fill an unrelated change with layout noise. The cleanest fix is to run the formatter over the whole file once, in a change of its own, and leave the logic alone. Fixing only the worst lines by hand would probably not match the formatter's choices, for example where it breaks after `sql.run(` or after `=`, and the next run would rewrap them again.

I need to check that nothing changes meaning. The formatter does not split or merge string literals. The SQL already sits in adjacent literals inside QStringLiteral, such as the DETSECT insert and the LISTESECT insert, so only their indentation moves. The trailing spaces inside literals, like the one after "ETAT) " and after "POURCENTAGE, ", stay inside the quotes. Brace-initialised bind lists such as `{zone, quantity, sector, counter, files}` keep their elements in the same order, and only the line break between `detail.value(1).toInt() + 1,` and `zone` is new. The ternary for zones is joined onto one continuation line. It has the same operands and the same precedence. The throw statements keep the same message key and argument and are only broken after the opening parenthesis.

The same settings touch other files, and for consistency I am treating them together. In the sector rules file, threeDigits and isEmpty lose their single-line bodies. The attachBeforePost and attachAfterPost lambdas and the checkSector parameter alignment get rewrapped. Its include list ends up in alphabetical order, with sectorbook.h after the platform headers and appcontext.h before errors.h. The dump and sector test files get the same include sorting, the same wrapping of long SQL and writeFile calls, expanded short helpers, and a stray double blank line removed. The `messages << m; column = c;` lambda in the tests is split across lines, and its statements stay in the same order. Reordering includes is only safe if every header includes what it uses. I should still confirm that the build is clean after the reorder, since a header that quietly depended on an earlier include would fail here.

There are edge cases to check. Macros or comments that the formatter might reflow could cause trouble. Besides the namespace-closing comments, the comment in this file is the single line above insertGaps, and it is short enough to stay as is. Namespace-closing comments such as `// namespace SectorBook` are kept.

No new behaviour needs a test. The existing dump and sector tests should pass unchanged, because the SQL strings, bound values and thrown messages stay byte-for-byte the same. The useful guard is running the formatter in check mode over these files and expecting no diff. I would add that to the build or CI if it is not there yet, so this drift does not come back.